The LH5 encoder never finds earlier copies of repeated data, so input made of the same block written many times compresses about as badly as noise. It should spot those repeats in both optimal and non-optimal mode and shrink such input close to the size of one copy.

Right now the match finder adds a position to the hash chains before it searches from that position. The first candidate each search meets is therefore the position itself, and the search stops without reporting any earlier occurrence. As a result nothing is ever matched. Text still shrinks a little through the Huffman stage, so the existing round-trip tests keep passing. The fix is to search first and insert afterwards. The positions that lie inside an emitted match still have to be inserted, so later searches can reach them. The optimal parser and the greedy path probably each drive insertion on their own, so I need to check both.

The test needs data that only match finding can compress. I build incompressible random bytes of length 3000, which fits inside the window, and repeat that block ten times. With working matches, the packed output should stay below the size of one block plus a fifth. I run the test once with EncodeOptions.optimal true and once with it false, and stream the flag into the failure message so a failure shows which mode broke.